Showing the selected clip's poster makes the view copy the decoded picture into a fresh pixmap every time the poster changes. For a full-size first frame, that means a second copy of the pixel data in memory. The view should draw the decoded bytes directly instead of duplicating them.

Today the view model holds the poster as a plain Thumbnail value and hands out a raw pointer. That pointer is null when the poster is empty. ClipsView turns it into a pixmap with toPixmap, which copies the image data. The view can't just wrap the bytes, because the model replaces or resets poster_ whenever the selection moves. A raw pointer into those bytes would dangle. So the poster needs shared ownership: poster_ becomes a shared_ptr to a const Thumbnail, and poster() returns that pointer. A QImage can then hold its own reference through the cleanup callback and keep the bytes alive for as long as Qt draws from them.

The old "empty means none" rule becomes "null means none." posterArrived already rejects empty pictures, so a set poster is never empty. dropPoster resets the pointer and reports PosterChanged only if one was held. The view helper still has to guard against null, empty, or short buffers. A test should confirm that the image stays valid after the model drops the poster, and that dropping twice reports a change only once.